Importing large CSV bar files is slower than it should be. Most real input contains no quote characters at all. Even so, every line is checked as if it might hold a quoted field that runs past the line end, and every record goes through the general field splitter. The bar array is held in an ordinary vector, so a large file also spreads millions of bars over small memory pages. Imports of big files should run noticeably faster, and the bars read and the problems reported must stay exactly the same.

Today `takeText` splits the incoming text on newlines and hands each line to `takeLine`. That calls `csv::endsInQuotes` on every line, then `takeRecord` and `readRecord`, which always runs `csv::split` with the scratch buffer. The work is the same whether or not a quote ever appears. I plan a single `memchr` for '"' over each chunk passed to `takeText`, recorded in a member `m_quoteFree`. When the chunk is clean, `takeLine` can skip `endsInQuotes` and pass a `plain` flag down through `takeRecord` into `readRecord`. There a cheaper `csv::splitPlain` finds fields by `memchr` on the delimiter and leaves `broken` at -1.

The flag has to describe the exact bytes a line comes from. A line assembled in `m_partial` includes bytes from an earlier chunk, so the flag must be cleared around that path and restored afterwards. `finish()` must clear it before the last partial line. Lines continuing an open quoted record go through the `m_inQuotes` branch and never see the flag. The `plain` parameter defaults to false, so the sample and layout-detection path keeps the full splitter.

I also plan to back `m_bars` with a `HugePageAllocator` from hugepages.h. Its type then no longer matches `std::vector<Bar>`, so `bars()` returns `std::span<const Bar>`. The callers in the import tool that bind `const std::vector<Bar>&` need updating to spans. Tests should check that splitting a quote-free record matches the general splitter, including trimming of blank padding. They should also cover a quote that appears only in a later chunk, a line split across chunks where one side has a quote, and a final unterminated line.